The zip test that checks that other readers accept the archive and see the comments, and the crash test, each carry their own copy of the logic that sorts the Python listing by line before comparing it. Both tests should share a single helper so the duplicate code goes away and the two comparisons cannot drift apart.

Right now OtherReadersAcceptTheArchiveAndSeeTheComments calls PythonListing, splits the output on '\n' and keeps each newline with its line, sorts the lines, joins them again and compares the result with the expected text. The crash test does the same thing, differing only in naming the listing variable listed instead of python. Python's zipfile does not have to list entries in the order the test builds its expected lines, so the sort itself is needed. Only the copying is the problem. I am putting a SortedPythonListing next to PythonListing in the shared test helpers, declared in the header with a short comment, and both tests call it.

I keep the splitting exactly as it is. Only text ending in '\n' becomes a line, so a trailing fragment with no newline is still dropped, just as it is today. That means the assertions behave the same. The existing tests are enough to cover this.